The sandbox test that checks environment passing uses a variable named with the project's own FWU_ prefix. That prefix may be read or set by the harness or tool itself, so the test could pass or fail for the wrong reason. It should use a neutral name and check only that the value arrives intact.

Today StatusEnvironmentAndTimeout runs a shell through sh with an env entry FWU_X set to "a b", echoes it back, and expects "a b\n" on stdout and "err\n" on stderr. That checks that a value with a space comes through the sandbox as one piece. The weak spot is the name. The FWU_ prefix is probably the namespace the harness or tool uses for its own settings. A test variable there could collide with something the harness sets, strips or reacts to, and the test would then fail or pass for reasons unrelated to environment passing. I still need to check whether anything actually reads FWU_-prefixed variables.

The simplest fix is to rename the variable. I am choosing SANDBOX_X, which matches what the test exercises and sits outside the project's prefix. I am not changing how the sandbox filters or forwards variables, because the goal is only to decouple the test. The test should still check that the space survives, that stdout and stderr stay separate, and that the exit status and signal status checks are unchanged. The other test cases nearby stay as they are.